The platform's registry services give too little information when they fail. Reading a default value from the classes root answers with a bare three-way enum, and looking up a class from a programmatic identifier answers only true or false, so callers and test failures cannot say which key was involved or why. The services that only tests need, writing and deleting keys, also sit on the production platform interface. Registry reads and class lookups should report a status with a code, the key or identifier concerned and a short reason. Test-only registry editing should move to a separate testing interface.

Today the POSIX classes root is kept in memory inside this file's anonymous namespace. A ClassesRoot struct holds a mutex and a map from lower-cased key paths to a RegistryKey, which has a has_value flag and a UTF-8 value. Root() leaks a single instance, and KeyName lower-cases the path because the registry ignores letter case. ReadClassesRootDefaultValue returns kNoKey when the key is absent. It returns kNoValue when the key has no default text or when that text, counted as UTF-16 with its NUL, is longer than kMaxValueBytes (32767). Otherwise it returns kValue. ClassIdFromProgId returns a bool. WriteClassesRootKeyForTesting and DeleteClassesRootTreeForTesting hang off PosixPlatform itself.

The platform is moving to status returns throughout. NewGuid, for example, now reports the errno of /dev/urandom and an early end of file. The concrete class becomes AXOPlatformBackend, and the test-only editing moves out to a separate testing object that the Excel extension test reaches through AXOPlatformTesting::Get(). That move is why the root cannot stay private to this file: the POSIX side of the testing interface has to edit the same map the lookups read. I will move the struct into a small shared header, PosixClassesRoot.h. I will give the accessor and the case-folding helper external linkage as AXOPosixClassesRootOfProcess and AXOPosixClassesRootKeyName, and keep the leaked allocation so the root is never destroyed while another static still uses it.

Each enum value maps to a status. A missing key becomes kNotFound, with the subkey as subject and "no such key" as the reason. A key without usable default text becomes kDamaged, with a reason that names the 32767-byte bound. A value becomes the ok status. The codes must stay distinct, because GetDefaultExcelExtention treats them differently. For "Excel.Sheet\CurVer", a missing key means it gives up. A key without text means it falls back to the class of "Excel.Sheet" itself. A key with text means it follows the current version's class. Folding "no value" into kNotFound would wrongly make it give up, so the caller checks code() == kNotFound first and ok() afterwards.

ClassIdFromProgId needs less detail. An empty identifier, any failed read of "<progId>\CLSID", and text that ParseBracedGuid rejects all collapse into one kNotFound status with the identifier as subject and "no class registered" as the reason. Callers only ask whether a class exists, and a default text that is not a braced GUID names no class. The empty check comes first in the condition, so an empty identifier never reaches the read, even though the key string is built beforehand.

Other code has to follow. The class-text helper and the second DefaultExtension read in the global services now test ok(). The Excel test switches to the testing registry and prints the status text when a write fails. The old write logic creates every parent key and sets the default only when one is given. The old delete logic erases the key and everything under "name\". Both behaviours have to live on in the POSIX testing implementation, built on the shared root and key-name helper, and I still need to check that implementation carefully.

Tests should pin down the following. A missing key reports kNotFound. A key without default text, and one whose text is over the UTF-16 limit, report a failure that is not kNotFound. Lookups ignore letter case. ClassIdFromProgId gives kNotFound for an empty identifier, a missing CLSID key and malformed GUID text, and gives the parsed fields otherwise. The existing Excel extension cases, including the incomplete-registration ones, should still pass unchanged in outcome.